When someone switches to a different state, the filing status saved for the previous state stays on the record. The new state's withholding is then calculated silently with a status that means nothing there. The calculation should say plainly that no valid status is chosen and which one to pick.

Today `dispatchState` runs `s.calculate(p)` and explains `r.sTax` as the state's withholding. It never checks whether `r.intSMarried` is one of the statuses this state's dialog offers. The stored status probably carries over between states, so a value chosen for one state can be stale for another, and nothing tells the user. I considered resetting the status or refusing to calculate. I prefer to keep the result and, after it, set `p.notice` and also pass it to `p.note`. The message names the state and gives a hint on which status to choose. States whose `dialog.statuses` is empty are skipped, because there is nothing to choose.

While I'm here, `stateNeedsOptions` does its own range check: index above 0 and below `kStateCount`. I'll delegate it to `stateAt(index).needsOptions`. I still need to confirm that `stateAt` returns an entry with `needsOptions` false for index 0 and for out-of-range values, or the behaviour changes. Tests should cover four cases. A state that offers statuses, with a saved status it doesn't offer, gives a notice naming the state. An offered status gives no notice. A state with no statuses gives none. `stateNeedsOptions(0)` and an out-of-range index stay false.